Which job definition lines use a given parameter is worked out only inside the P#1 report code, and there it is turned straight into job keys. Other code needs the same answer as line numbers in the job extract, found exactly as P#1 finds them (case-insensitive, "^name^" in the command). Both must agree without copying the matching rule.

Today JobsUsingParameter walks every job line of the store and ticks progress for each one. It keeps the lines that are job definition lines whose upper-cased command text contains "^" + name + "^". Each match is then converted to JobKeyOfLine right away, so the line index is lost. I want the index itself available to other callers, probably code that reads a single definition by its position. The header changes elsewhere, such as WalkScheduleClauses taking first/end bounds and LineList::WithLinesHidden, suggest that kind of use.

I don't want a second loop that repeats the rule, because the two would drift apart. So I'll move the scan into a free function in the vdbq namespace, JobLinesUsingParameter. It takes the store, the name and a Progress, and returns the 0-based indices. It is declared in the shared header with a comment that ties it to P#1. JobsUsingParameter becomes a thin mapping from those indices to keys through ctx.Store.JobLines.At. The upper-case comparison comment moves with the matching logic. Order of results, tick count and matching behaviour must stay identical. A test should pin that JobsUsingParameter still returns the same keys in the same order, including for a lowercase parameter written in a command. It should also check that the new function's indices point at definition lines and skip non-definition lines that mention the name.